The ten-year salary index dialog on the ZUS page is still built when the main window is created, and start-up then sets its average-index label to "100". Few users open it, and building these dialogs is costly, so it should be built only when first needed, like the other two index dialogs.

Right now the constructor of TKalkulator_Finansowy builds TabelaWynagrodzen eagerly and hooks it up with WatchSalaryDialog. StartUp then writes "100" into its LabelSredniWskaznik. The other two index dialogs are already OnFirstUse members, each built by a lambda. I'll make TabelaWynagrodzen an OnFirstUse too. Its lambda creates the dialog and calls WatchSalaryDialog, so the watching isn't lost. I'll drop the setText from StartUp, because it would force the build at start-up and undo the saving. That only works if the dialog already carries "100" when it is constructed. I probably need to check its constructor or form for that, and set it there if not.

In the existing ZusStartUpValues test, LabelSredniWskaznik is read together with the page labels through Strs. After this change it belongs to a dialog that may not exist yet. So the test should read it through window->TabelaWynagrodzen, which builds the dialog on first use, and expect "100". The other page values stay in the Strs check unchanged. That pins down that the lazily built dialog starts with the same index the start-up used to set.